When a following volume cannot be recognised, the archive reader ends the whole process. That makes it unusable from embedding code and forces tests to fork to check the failure. The failure should stop the run with a Fatal code instead, and hand control back to the caller. The reader should also remember which volume files of the current set it has opened.

Today RecognizeOrFail calls Recognize, and on failure it shows MsgBadArchive and calls FatalExit(ExitCode::Fatal). Nothing returns to the caller. The same pattern appears elsewhere: the constructor allocates the header buffer with AllocOrExit, and a cancelled header password exits. DiskFile is moving to a "stop the run and hand back a value" policy, so the reader should follow it. I'll rename the method to RecognizeOrStop and have it return bool. It calls StopRun(ExitCode::Fatal) and returns false, so callers can unwind. The header buffer then may be null, and Recognize and ReadBlockHeader must check for that and for RunStopped.

The volume switch in volumes.cpp needs to know which files of the set it has already opened. I'll keep them in a DynArray<FileIdentity> member, volumeParts, which means adding both headers. Callers of the old name need updating, and they must now check the return value. The test should drop EXPECT_EXIT. It should open a plain file as a volume and assert that RecognizeOrStop returns false, that the process is still running, and that StopCode() is Fatal.